When an HTTP request sent through the client is abandoned in a race on the runtime, for example because a timeout around it fires, it should stop at once. Right now there is a narrow window where it does not. If the abandonment lands just after the host name has resolved, the request carries on connecting to the resolved address. When nothing answers there, it keeps going until the connect limit, which can be tens of seconds, and it holds up a race that was already decided. Abandoning a request must end it promptly wherever it is in name resolution.

In the Exchange's resolution step, the code waits on `pending->wake` and then checks `pending->done`. It only asks `abandoned()` inside the branch where resolution has not finished. If the resolver's answer arrives and the cancellation lands right after it, `done` is already true, so the abandonment check never runs. The request then moves on to connecting. Against an address where connection attempts never complete, it sits there until the connect limit fires, and the outer timeout that already gave up on it is kept waiting.

My fix is to check `abandoned()` right after the wake wait, no matter whether the answer came in. If the request is gone, I cancel the resolver and return `abandon()`. The not-done branch then keeps only its `wait_ec` check and the "did not resolve" connect-limit error. I could have added a second abandonment check inside the success path, but that would split one rule across two branches. A single check up front states that a cancellation always ends the request, even when it arrives after the answer. Cancelling the resolver when it has already finished should be harmless. Whether later stages, such as the connect itself, react quickly to cancellation still needs a look. This path is the one that let the request slip through.

The test has to hit a timing race, so it hammers the window instead of trying to pin down one instant. It uses a stalled listener on localhost, because the host must be a name that goes through resolution. The client gets long limits (30 s and 20 s), so any leak shows up clearly. Eight coroutines on a four-worker runtime each run 200 rounds. Every round wraps `send` in `rt::timeout` with a varied delay under 500 µs, and a round fails if it takes more than 5 s. The results come back through promises, because the test body is not itself a coroutine.